The CPU-time split between the engine and the driver is skewed by the probes' own cost. Each wrapped Vulkan command reads the thread's CPU clock twice, a system call of about 1.7 us here. Today the correction assumes each probe adds exactly one average clock read to the command and one to the rest of the frame. How a read's cost falls on either side of its sample point is not known, so that guess can bias both per-frame figures. The correction should be measured on the probe's real pattern, so that the engine and driver numbers each lose only what the probes actually add to them.

Right now installDriverProbes calls measureClockRead. That times a tight loop of bare threadCpuNanoseconds calls and stores the average cost of one read in clockReadCpu. testCpu multiplies that by the calls probed since the last frame. It subtracts the product from the engine's part and again from the driver's part, and records twice the product as the probes' cost. The comment above explains the symmetry: each probed command adds about one read to its own time and one to the rest of the frame.

The symmetry is an assumption, and I think it is the weak point. A clock read is a system call. Part of its cost comes before the kernel samples the clock and part after, and nothing says the split is even. The span between a probe's two samples holds the tail of the first read, the wrapper's own work and the head of the second. That span lands in driverCpu even with no command in between. The rest of the probe lands in the engine's part. A loop of bare reads measures the total per read but cannot say how it divides. It also does not copy the probe's shape, two reads with a subtraction and an accumulation between them.

So I'll run the probe's own pattern around nothing. measureProbeCost takes the current CPU time, reads the clock, reads it again, and adds the difference to a running inside total. It repeats this 2000 times, then takes the clock once more. The inside total per probe becomes probeInside. The rest of the elapsed time, divided by the number of probes, becomes probeOutside. testCpu then takes calls times probeOutside out of the engine's part and calls times probeInside out of the driver's part. It records their sum per call as the probes' cost. The frame durations still carry the full cost, as the comment says. I'll rewrite the comment to describe the new measurement, and replace clockReadCpu with the two new globals. One other candidate was to keep the single read cost and guess a fixed split. That only swaps one assumption for another, so I prefer measuring.

Some details need care. The calibration loop's own overhead falls into outside. That roughly stands in for the wrapper's work after its second read, such as bumping probedCalls and driverCpu, but it won't match exactly. I still need to check that the wrapper template really reads before, calls, reads after and accumulates, in the same order as the calibration. If it does extra work between the reads, inside will be too small. Integer division truncates, which is fine at these magnitudes. Preemption during calibration has little effect because the clock is the thread's CPU clock. A frame's corrected driver part can still go slightly negative when commands are very cheap. That is noise and not worth clamping.

To test this, wrap a no-op command and call it many times in a frame. The driver part should come out near zero and the engine part should not grow with the call count. The probes' figure should equal calls times the sum of probeInside and probeOutside, and that sum should be close to the old double read cost.